Today the choice between regex and simple search is decided separately in several places: the read-ahead workers, the GUI's search button and the command-line search each build and pick their own scanner. Each worker constructs both a regex and a simple scanner even though a run only ever uses one. Because of this the three places can drift apart in how a text is judged. The goal is one place that owns a run's mode, so that read-ahead and the turn-by-turn search always agree on a text's outcome.

Right now ReadAhead::Worker keeps a reference to the ScanRecipe along with a RegexScan and a SimpleScan. It builds both in its constructor, sets cancellation on the regex one, and then prepareRegex or prepareSimple fills PreparedText depending on recipe.regex. The same split appears in TForm1::Button3Click. The command line goes through a TextScanner. In each of these places the filling of PreparedText has to match the way it is later read at the text's turn, and today nothing keeps them in step.

I'm moving that logic into a TextScan built from the recipe. It creates only the scanner that the mode needs, and it offers prepare for the read-ahead side and atTurn for the caller's side. After this the worker holds just its TextLoader and a TextScan. prepare carries over the regex path as it is, including the weightingRead flag on out.weighting, and the simple path with its ignoreCase capture. setCancellation on TextScan only reaches the regex scanner, which matches today's behaviour. TextScan keeps its own copy of the recipe, so the worker no longer depends on a reference that outlives the run. prepare asserts that the loader's encoding matches the recipe, because a text read in another encoding would count differently from the same text at its turn.

ScanRecipe moves out of the read-ahead header into its own header. The GUI now reads Edit2 and CheckBox1 at each turn through TurnReading. The command line calls scan.checkPatterns and runs ReadAhead directly. Tests should confirm that read-ahead and non-read-ahead runs produce identical results in both modes, and that a weighting or case change made mid-run invalidates the prepared outcome.